When scripts are turned on, the script list in the template editor loads every file in the script directory, whatever its extension. A stray file such as a README or a Lua script then gets fed to the JavaScript engine, the whole code text fails to load, and the list comes up empty behind a load-error box. Only files with the configured script extension should be read, and the match should ignore case, so "b.JS" counts as "js". Other files should be skipped quietly, with no error box.

The template editor fills lstScripts by reading the files in Settings().scriptDir and passing their text to the engine set in Settings().scriptEngine. The function names it finds become the list entries, so "function Tidy() {}" gives "Tidy". The existing test only puts .js files in that directory. Nothing stops other files from being read in. A README or a .lua file is not valid JavaScript, and loaded with the rest it fails the whole code text. The user then gets a load-error box and an empty list, even though the real scripts are fine.

The fix is to filter the directory listing on Settings().scriptExt before reading anything. It is probably tempting to just catch the load error and carry on. That would still spoil the list, because the failure covers all the files loaded together, not only the bad one. The filter has to compare extensions without regard to case, so "b.JS" matches "js". It also has to cope with the setting being stored with or without a leading dot, which I still need to check. An empty scriptExt should keep the old behaviour of loading every file. That leaves the user a way to opt out, and the test relies on it to show that stray files really do cause the failure. Any other place that loads the same directory, for example where the scripts actually run, probably needs the same filter, and I still need to look at that.

The test sets up a.js, b.JS, README and c.lua with the extension set to "js". It expects the list to read "Check" and "Tidy" in sorted order and no message box to appear. It then clears the extension and answers No to the load-error box. In that case it expects an empty list and at least one box shown.